The progress bar values for the upgrade, PIC upload, restore, version read and PIC reflash flows are bare numbers scattered across many files: 0, 10, 20, 40, 80 and 100, plus a tick formula of ticks times ten plus sixty. Nobody can see the whole bar for one operation in one place. That makes it easy for two flows to disagree, or for a value to go backwards, when a step is added or reordered. The goal is that every bar position is named after the step it marks and defined in one place.

Right now the upgrade plan sets progressAfterNext to 20 on the backup image fetch and progressIfSkipped to 80 on the PIC step. It also finishes early with 40 when the PIC is stored outside factory mode. The PIC-only upload plan finishes with the same 40. Elsewhere, the Upgrade, Restore and PicUpgrade operations set 0 at start, and Upgrade sets 10 when the backup already exists. VersionRead sets 100, and TelnetSession sets 100 on reflash completion and reflashTicks_ * 10 + 60 on each tick. The order of the stages lives only in these literals, so it is hard to check that the bar only moves forward.

I'll put all of these into one core header. Each operation gets its own step enum: UpgradeStep, PicUpgradeStep, RestoreStep, VersionReadStep and ReflashStep. A single BarAt lookup maps a step to its value. The tick formula moves into BarAtReflashTick. I keep a separate enum per operation rather than one shared list. The "PIC stored" point is 40 in both the upgrade and the PIC-only upload, but it belongs to different sequences. The finish of the PIC-only upload is then the PicUpgradeStep value. The comparison against 100 in reflashTick becomes a comparison against BarAt(ReflashStep::Completed), so the guard and the final value cannot drift apart.

Every call site in this file and the others must include the new header. A test should pin each step to its current number so the user sees exactly the same bar as before. It should also pin the tick mapping and check that values rise within each operation's sequence.